The device name box in the main toolbar is too narrow. A typical USB serial adapter path like /dev/ttyUSB0 gets cut off, and longer by-id paths can't be read at all. The box should fit common adapter paths, and hovering over it should show the full path, whatever its length.

Today the editable device chooser in CreateToolBar is fixed to kDeviceChooserWidth, 99 pixels. That number ignores the font and the space the drop-down arrow and frame take, so the edit area can be narrower than a short adapter path. I'll size it from the combo's own fontMetrics instead, taking the advance of a slightly longer sample than the usual path, "/dev/ttyUSB00", and adding a constant for the button and frame. I'll keep the old width as a floor with std::max. I'm not making the box wide enough for /dev/serial/by-id names, because that would waste toolbar space. Those long paths get a tooltip that follows currentTextChanged, so typed text and chosen entries keep it current.

The test in the toolbar test should check two things. First, the line edit itself, not just the combo, is wider than the advance of "/dev/ttyUSB0". Second, after setEditText with a long by-id path, toolTip() equals currentText(). The test file also needs the QLineEdit include.